Writing an output file atomically currently replaces whatever sits at the output path. Pointing the output at a symbolic link swaps the link for a plain file. Pointing it at a FIFO, a folder or a dangling link is mishandled. A replaced file loses its permissions. A write should replace only a regular file, or the regular file a link names, keeping the link and the file's permissions. Any other target should be refused and left untouched.

At present writeFileAtomically takes the path as given. It creates a temporary beside it, writes and fsyncs, and then renames the temporary over the path. The rename replaces a symlink itself rather than its target. The new file gets the temporary's permissions, not the old file's. Nothing stops it from going after a FIFO, a device, a folder, or a link to nothing. I'll resolve the real target first with a small helper. It lstats the path. A missing path (ENOENT) is a new file to create. A link is resolved with fs::canonical and then stat'd. Anything that isn't S_ISREG yields an empty path, which makes the write fail. For a regular file the helper also hands back its mode, which I apply to the temporary with fchmod. Resolving before creating the temporary also puts the temporary beside the real file, so the rename stays in that file's folder.

The test should pin down the main cases. Writing through a link rewrites the linked file and leaves the link a link. A 0600 file keeps 0600. A FIFO, a dangling link, a link to a folder, and a folder itself are all refused and stay non-regular. Nothing is created where the dangling link points. Separately, the thumbnail tool should refuse an output that is the input, including one reached through a link.